The test fixture writes both example repertories, "Calvindo" and "Varenne", with the same grade records. A test that switches repertories therefore cannot tell which folder's grade files were actually read. This matters most after a switch that fails half-way. The wanted outcome is that the second repertory of the usual example pair carries different grades, so such a test can detect reads from the wrong folder.

Right now escreverRepertorio writes one fixed set of grades, (10,1,1) (10,2,3) (10,3,3) (11,2,2) (13,1,4) (14,3,1). It writes them to graus1.db sorted by symptom, then stable-sorts them by remedy for the second file. escreverExemplo calls it for Calvindo and for Varenne with only a prefix difference. The chapter texts carry the prefix, but the grades are identical. A new test activates Calvindo, breaks Varenne's rubricas.db, attempts the switch, and then checks that grades for symptom 10 and for remedy 1 still match what Calvindo gave before. That check would pass even if the file database had drifted to Varenne's folder. The file database now keeps its per-repertory state, including the grade indexes, in a record that a failed load restores, so this is the case to guard.

I will add a defaulted boolean parameter, outrosGraus, that swaps in an alternative list: (10,1,4) (10,3,2) (11,1,1) (13,2,3) (14,2,2). It differs in grade values, in remedy membership per symptom, and in the symptoms for remedy 1. A second prefix-like string would not help, because grades are not text. Any existing callers that pass two arguments keep working, and only escreverExemplo passes true for Varenne. The remedy sort still runs on whichever list is chosen. Other tests that build on escreverExemplo and read Varenne's grades probably need a look, since their expectations may change. The header comment should document both lists.